Buffer sizes are scattered: the composer keeps its own message, time-text and index-chunk sizes, a bare 128 for the Content-Type lines, and the viewer keeps its own block slack. The stylesheet path is built in two places, and the composer ignores whether it fit. Many text calls that can cut their output have their result silently ignored. I want every capacity named once, and every call that can truncate either checked or marked as unable to truncate. Composing and showing a message should build the stylesheet path the same way. A cut path or escaped field must never reach a stored message.

Right now the composer defines kMessageCapacity, kTimeTextCapacity and kIndexChunk in its own anonymous namespace, and sizes contentType as a literal 128. The viewer has its own kBlockExtra. Nobody can check one buffer against another without hunting through files. I am moving all of these into a single header of capacities, under names that say what they hold: kContentTypeCapacity, kIndexReadCapacity and kStyleBlockExtra. The header is reached through the new base/ and platform/ include layout, so every host/, settings/ and bare clock.h and codepage.h include in this file moves to its new home, while the compose/ includes and platform.h stay.

The real defect is the stylesheet path. OnFeedItem formats ModuleDirectory, "RssStyles" and the style name with its own FormatText call and discards the result, falling back to kDefaultStyle when the setting is empty. The viewer does the same join through MakeStylesheetPath and does check the result. If the composer's path is cut, the stored message links a file that is not the chosen style. I will replace both joins with one shared StylesheetPath helper. The setup dialog's directory listing also gets its own helper for the directory alone, so the "RssStyles" name lives in one place. The helper has to keep the empty-style fallback to the default sheet that both call sites rely on today. When it fails, the composer traces and empties the path, so the message carries no link. The viewer's rewrite then puts the style in when it is shown, as long as the path fits there. That is better than refusing the whole item, because the item's content is fine.

The escaping calls are the next gap. EscapeHtmlText and SanitizeHtml return whether they fit, and every result is dropped. The buffers are sized for the worst growth (kHtmlGrowth), so none should fail. Still, a failure would quietly store a cut body. I will chain them into one escaped flag and refuse the message on !escaped || !whole, using the existing "does not fit" trace. Because the chain short-circuits, the later buffers are left unwritten when an earlier one fails. That is not harmless by itself, since the message is still formatted from those buffers before the flag is checked.

Some calls really cannot truncate. These are the date line in FormatCurrentTime, which the comment puts at 31 characters at most, the Content-Type lines, and the display name, which is only used as the sender's label. For those I cast the result to void and add a comment saying why a cut cannot happen or does not matter. That way every ignored result is deliberate and visible. FormatCurrentTime also writes the terminator before converting, so the empty result on conversion failure no longer needs a CopyText call.

LastPathComponent leaves this file. It is a plain text helper with its own double-byte handling, so it should probably sit with the other text utilities. I still need to confirm that its new home is included where OnFeedItem calls it. The viewer's PXC_OnOpenMail gets the same treatment for its folder id: an id that does not fit returns early instead of being cut, because a cut id would read another folder's settings.

Tests should cover these cases. A style name long enough to overflow the path should produce a message with an empty stylesheet href rather than a wrong one. An empty style setting should still yield the default sheet's path in both composer and viewer. An escape or sanitize failure, forced through a tiny capacity, should produce no message at all. FormatCurrentTime should return an empty string when the time conversion fails. An oversized folder id in PXC_OnOpenMail should leave the message unchanged.